The stress program fills the change list and reports how long the event loop stalls while changes arrive and while the list is exported. It does not yet exercise the new filter line or sorting by a column header. Both now have to work through the whole list and could freeze the window. I want the program to also cover these cases. It should type a filter one key at a time, filter by an expression, and sort by several columns and back to arrival order. For each case it should print the rows shown, the time until the result is ready, and the longest stall.

Today main builds the form, fills it with a large number of changes, and times exports. It uses Pump to spin the event loop for a fixed number of milliseconds and StallMeter to record the worst gap between event-loop turns since its last Start. The window now shows the change model through a filtering and sorting layer. The form reaches it through ShownChanges(), and it reports Busy() while it is still working, probably in slices so the window stays responsive. None of this is measured yet. A regression that makes filtering or sorting block the loop would go unnoticed.

I'll add a FilterAndSort step after the export loop, while the filled form still exists. It drives the window the way a user does rather than calling the filtering layer directly. It checks the Filter1 action so the filter panel shows, sets the text of the EditFilter line edit, and emits sectionClicked on ListView1's horizontal header. This way the numbers include whatever the form does around the work, such as keeping the selected row, updating the row count, and following the newest row. A direct call would hide those costs. The step needs QHeaderView for the header.

Waiting is the delicate part. A fixed Pump cannot tell when the result is ready, so I'll add a Settle helper that processes events until the shown list is no longer Busy. Typing key by key sets "/f", "/f1", and "/f12" with 100 ms pumps between them. The clock starts only at the last key, "/f123", because a user waits on that one. The earlier filters are probably abandoned or superseded, and the stall meter covers the whole sequence. The expression case uses the "re:" prefix with a pattern that anchors on the end. Before sorting I clear the filter and settle again, so the sorts run over the whole list, not a filtered remainder.

The sorts are clicks on a header column. "path, down" is a second click on the filename column, which assumes a repeated click reverses the order. The last entry clicks the event column twice after one earlier click on it. This relies on the header cycling from up, to down, to arrival order, which I should check against SortBy. After each sort I pump 20 ms so the view can repaint, then subtract those 20 ms from the reported time.

The printed lines should pin down two things: the row counts for the filter and the expression, and the longest stall for each case. If the filtering layer ever runs synchronously on the GUI thread, the stall figures will show it at once. The row counts also show whether the filter still matches what it should.